A form's Left, Top, Width and Height are meant to describe its outer frame. Today the frame size is only taken into account when the bounds are applied. If the window system adds its decorations afterwards, typically when the window is first shown, the form ends up larger or offset compared with what was asked. The form should keep the outer bounds requested even when the frame appears or changes later.

Right now BoundsChanged reads frameGeometry minus the widget size to get dw and dh. It then moves the window to Left/Top and resizes the client to Width−dw and Height−dh. Before the window is framed that difference is zero, so the client gets the full outer size. Later, when FrameChanged fires, the code compares the new frame against the stored bounds, and if they differ it presumably takes the frame as the new bounds. So the request is lost. Also, move() on a top-level positions the frame while resize() sizes the client. I would rather compute all four margins, left and top from the client offset and right and bottom from the far edges, and place the client with setGeometry at Left+m.Left and Top+m.Top.

I keep the margins used last in a member, FMargins. In FrameChanged, if the current margins differ from it, the frame was added or changed, not moved by the user. In that case I re-apply the requested bounds under FSettingBounds, so the nested change doesn't recurse, and return. The clamp to zero stays for tiny sizes. A test should set bounds before showing, show the form, and check that frameGeometry equals the requested outer rectangle.